When the daemon queues its last flow events and then asks the plugin worker to end, those events can sometimes be dropped without ever being sent. The worker should send every event that was queued before termination was asked for. Losing trailing output on shutdown matters.

In the worker loop of kppPlugin::Entry, the worker sets worker_looking and then calls TakeBatch. If TakeBatch finds nothing, the worker checks that work_queue is empty and that ShouldTerminate() is true, and if so it finishes the update and ends. The race is in the order of those steps. The daemon can queue a final event after TakeBatch comes back empty, then ask the worker to terminate before the worker reads the flag. The worker then sees the flag and ends, and that event is never sent. The daemon queues its last events before it asks for termination. So I read ShouldTerminate() into a local before the look, and test that local after an empty TakeBatch. A flag seen that early means every last event was already queued and the look will find it. If the flag is set only after the read, the loop just goes round once more.

Other files need a look too. A worker ended by a failure can leave flows in its queue. Releasing those flows tells the driver, so in LoadedPlugin::ShutDown the driver has to outlive the plugin. The driver also needs a way to stop acting as the plugin's observer before the plugin is deleted, and its destructor must then leave the plugin alone. A test should queue an event and request termination right after it. It should then check that the event is sent every time.